The folder browser in the settings dialog still shows the file-type drop-down, which is meaningless when only folders can be picked. Users should see just the folder list, with no name field, no new-folder button and no file-type list.

Today MakeFolderBrowser sets directory mode with ShowDirsOnly and ReadOnly. It hides three children by object name: newFolderButton, fileNameLabel and fileNameEdit. The options alone leave the file-type label and the fileTypeCombo on screen. In a browser that offers folders only, that combo is clutter. I hide fileTypeLabel and fileTypeCombo in the same loop by their Qt object names. That is simpler than building a custom dialog, and it matches how the other controls are already handled. The header comment for the browser has to mention the missing type list too.

The settings dialog test, TheFolderBrowserOffersFoldersOnly, already walks a list of names. For each one it asserts that the child exists and is not visible. I add "fileTypeCombo" to that list. The test then also pins down that the widget is still found by that name, so a rename in Qt would show up as a failure rather than a silent no-op. The label could be added to the list as well, but the combo is the control users actually interact with.